Taking the reducer out of the light path does not always give back the focal length the slider shows. The window undoes the 0.63 factor by multiplying by the double nearest 1 / 0.63, which can leave the value a last bit off, and a result sitting on an exact half then rounds the wrong way. For example, 910 mm on a 4 mm eyepiece should read x 228. After the reducer goes in and out, every optic should leave exactly the slider's whole value. The read-outs should match what a person works out by hand, with halves rounded away from zero.

Today `Window1::Toggle` multiplies `FocalLength` by `onFactor` when an optic goes in and by `offFactor` when it comes out. For the Barlow that is 2.0 then 0.5, which is exact. For the reducer it is 0.63 then 1.5873015873015872, which is not. The randomized test's `Run` model copies this arithmetic: it keeps a double `focalLength` and multiplies by `kUndo`, which is 100.0 / 63. So the test agrees with the window even when the window is a last bit wrong. Its `Rounded` then reads the exact binary digits of that double through `to_chars`. The model therefore checks the window against its own drift instead of against the right answer.

The cause is simple. 910 × 0.63 is not exactly representable, and multiplying back does not reliably land on 910. Take 910 mm on a 4 mm eyepiece: the magnification should be exactly 227.5. If the focal length is a hair under 910, that becomes 227.4999… and shows x 227. Any read-out that sits on a half after an in-and-out cycle can flip the same way.

I could make the window divide by 0.63 instead, but that only moves the rounding error somewhere else. The honest answer is already in the window, because while no optic is in, the focal length is the slider's value plus its offset. So when an optic comes out, `Toggle` should read `Control<Slider>(kFocalLength.slider).Value() + kFocalLength.offset` rather than undo the factor. Then nothing uses `offFactor`, `kBarlowOff` or `kReducerOff`, and they should go from the `Optic` struct, `kBarlow`, `kReducer` and the optics values header. Their comments should go too.

The model should stop imitating doubles altogether. I plan to keep the focal length in hundredths of a millimetre: slider value × 100, 200 or 63. That is exact with any optic in. `Rounded` then takes a numerator and a denominator, scales the numerator by ten per place, and rounds with (2n + d) / (2d), which rounds a half away from zero. f-number becomes focal / (100 × aperture). Magnification becomes focal / (100 × efl). True field becomes 6000 × afov × efl / focal, and exit pupil becomes 100 × aperture × efl / focal. The sizes stay small enough for long long. `rightJustified` keeps a leading zero for values below one. The whole-number labels can use `QString::number` directly. The `focalLength` member, its updates in `move` and in the preset branch, `factor()` and `kUndo` all go away. The raw `FocalLength` check compares against value × `kFactor[optic]` in 'g' 17. That should match, because the window now multiplies the exact slider value by the same factor. One thing still needs a look. With the reducer in, the window works on an inexact double while the model is exact, so a result that lands exactly on a half could in principle still round differently. The random runs will tell me if `runtime::Format` needs attention there.

For tests, I want a data row for the case that exposed this: preset Ctrl+5, eyepiece 1 at 4 mm, reducer in and out. It should give x 228 and FocalLength=910. A second row should check halves with the Barlow and the longest eyepiece: 41.25' shows 41.3' and 2.75 shows 2.8. Most important is a sweep over every `FLSlider` position. At each one, the test puts each optic in and out and requires the full state, apart from focus, to come back unchanged. This pins down that no focal length is left a last bit off.